Three places compute "where a token begins as the text shows it" on their own: a free helper in one file, a private member of the game reader, and inline expressions elsewhere. The move-number check is also written twice. These copies can drift apart. One shared definition of each is wanted, usable from every file.

Today the shown offset of a token is the lexer's number_at when the token is numbered, and its own offset otherwise. That rule is written out as a free shown_offset(lx, t) in one file, as a private shown_offset(t) over lx_ in the game reader, and inline twice more, once through a separate Lexer named ahead. The rule only uses the lexer's own state, so it belongs on Lexer. A const member shown_offset(t) in the header lets every caller use it, including the ahead and lx lexers. A caller must pass the token that this lexer's next() just returned, because number_at only describes that token. The move-number check also exists twice: is_move_number sits in an anonymous namespace in one file, and is_move_number_word is a copy in another.

I declare is_move_number in the header and move it out of the anonymous namespace. The copy then goes, and prose_stretch reuses word_end for its list-mark scan instead of its own loop. The only check that matters is that behaviour stays identical. Existing tests on game boundaries with and without move numbers should still pass. A small unit test of is_move_number on "12.", "12...", "12" and "." would pin the rule down.